Every window and dialog that asks the user something (error boxes, yes/no questions, file pickers) has its own way for tests to step in. Some take a callback in the constructor, some have a setter, some have a per-window Prompts struct. Each test fixture wires these up differently. I want one shared way for windows to receive their prompts, so tests can answer and record all of them the same way.

Today the main-window fixture builds TForm1 with a lambda that appends error messages to its own `errors` list. It then calls `SetCloseAnyway` with a second lambda that records the close question in `closeQuestions` and returns `closeAnswer`. Other tests do the same job their own way: TUserFuncMan and TConstDlg through a `Prompts` struct of std::functions, TForm5 through `SetErrorDisplay`, TLimIntWin through a public `ShowError` member. With windows now taking a shared prompts object in the constructor, the fixture should hand TForm1 a recording implementation instead of lambdas.

I'm keeping `errors`, `closeQuestions` and `closeAnswer` as reference members bound to the recorder's `errors`, `questions` and `answer`. Existing tests that read or set those names then keep compiling unchanged, and I avoid a wider rename. The window only holds a reference to the prompts, so member order matters. The recorder has to be declared before `form` so that it is built first and destroyed last, and I'll note that next to the member. The references also need to be declared after `prompts`. Tests should still confirm that errors and close questions are recorded and that `closeAnswer` still decides whether the window closes.